The program has no record of recently used system files. Every session the user has to browse to the system they worked on last time. Systems the user opens or saves under a new name should be remembered across sessions, newest first, in a short list. Systems opened at the request of other tools or by batch runs are not the user's choices and should not be added. The list is kept in the user's home directory (~/.krvfiles).

Today openSystem and saveSystemAs finish without recording the path anywhere. The header will hold a FileHistory object from model/Bookmarks.h, with loadFileHistory, saveFileHistory and a mutable files() list, which I can build on. I'll record the full path at the end of openSystem only when the open is interactive, because non-interactive opens come from other tools. In saveSystemAs I'll record it only when the result is kSaved. A plain save keeps the same name, so it adds nothing. Loading is lazy on the first fileHistory() call. A failed load just means no file exists yet, so I ignore it. A path already in the list moves to the front. If it is already first, nothing changes and the list isn't marked dirty. The list is cut to ten. Entries for files that have since vanished stay, since their disk may only be unmounted.

Writing happens once, from a stop hook in main, and only when historyChanged_ is set. That way an untouched history never rewrites the file. If writing fails, the hook logs the error. A test should point HOME at a scratch directory and check four things: a non-interactive open leaves the order alone, an interactive open plus a save-as reorder the list, the file is written newest first, and an unchanged history creates no file. It should also add twelve entries and check that only the ten newest remain.